Calling Refresh on a picture box always repaints the whole control, even when nothing has changed or when every change lands in a part of the box that is scrolled or clipped out of view. For a tall AutoRedraw box used as an animation strip, where each frame is drawn well below the visible window and then refreshed, this wastes a full repaint on every call. Refresh should repaint only the areas drawn since the last paint that are actually on screen, and nothing at all when none are.

Right now Surface::Refresh clears m_transient whenever AutoRedraw is on and then calls repaint() with no argument, so the entire widget is painted. Drawing calls such as Cls, setBackColor, Line, resizeImage and PaintPicture each call update() or update(r), which only schedules a paint and does not record anything Refresh can read. So Refresh has no notion of what changed. For a box 1004 pixels tall shown in a 200 by 200 form, a PaintPicture at y = 900 followed by Refresh still repaints the whole box.

I'll keep a QRegion m_dirty on the surface. Drawing calls will go through a private changed(area) helper that adds the area to m_dirty and also calls update(area), so normal event-loop painting keeps working. paintEvent will subtract its event region from m_dirty so that anything already painted is not painted again. Refresh will intersect m_dirty with visibleRegion(), clear m_dirty, and call repaint only when the result is non-empty. I'll keep the whole-widget repaint for one case: AutoRedraw is on and m_transient actually holds something. Dropping that layer changes what shows everywhere, so I'll mark the full rect dirty. Otherwise an empty transient would force a full repaint every time.

The test installs an event filter on the box's client to record paint regions. The PaintPicture at y = 900 is below the window, so after Refresh no paint should be recorded. The PaintPicture at y = 20 should produce exactly one paint, bounded by QRect(0, 20, 100, 20). The image should hold red at both places, showing that the offscreen drawing still reached the buffer. The test needs a solid-colour picture helper, which comes from the pictures.h include.